The new-book database tests leave two edge cases unchecked. The book number test shows that 32767 is accepted and that 32768 and non-numeric text fail with the right platform error, but it never checks the low end of the sixteen-bit range. The copy test never covers a template book file that does not exist. Both cases should be pinned down so that later changes to number parsing or book copying cannot quietly break them.

Today the BookNumber test checks "1" and " 32767 ", then uses two near-identical try blocks. One expects PlatformError number 6 for "32768" and the other expects 13 for "一", and each calls FAIL() if nothing is thrown. Nothing checks that "-32768" parses, so the negative bound of the sixteen-bit range is untested. I will add that assertion. I will also fold the two failure cases into one loop over pairs of text and error number. Because the loop repeats, I will use ADD_FAILURE() with the text streamed, not FAIL(). That way a missing throw on the first input does not abort the test before the second input is tried, and the message says which input went wrong.

In TheCopyNeverReplacesAnExistingBook, the test only shows that CopyBookFile returns false and leaves an existing target untouched. I want it also to return false when the source does not exist, for example App() + "/Data/none.mde" copied to a fresh "new.MDE" in the app's Data folder. That pins down that a missing template fails cleanly and is not reported as success. Whether it leaves any partial target behind probably deserves a look as well. Other test files get similar tidying into table-driven cases, so these edits follow the same style.